When the user dismisses the disclaimer window with its close box, the condition they had just chosen stays selected, so the next choice runs on from that name. Closing the disclaimer from the window system should turn the choice down, just as pressing Previous does. Closing it from the program, as Continue and Previous do, should keep whatever those actions decided.

Today wDisclaimer has no closeEvent of its own, so every close goes through ui::Window's handling and only closes the window. After ChooseCondition("Flu"), Module1::SelConditions stays "Flu" even when the user clicks the close box. I need to tell a user close apart from a programmatic one, and QCloseEvent::spontaneous() does exactly that. I override closeEvent, read the spontaneous flag before handing the event to the base class, and call Module1::TakeBackCondition only when the close was spontaneous and the event is still accepted. That way a close the base refuses does not undo the choice. This is probably less fragile than hooking the close box through some window flag or tracking the button paths by hand. The header also needs the override declared.

The test must keep the existing program-driven close, now checking that SelConditions stays "Flu" and nothing extra is shown. It must also simulate a system close. sendEvent clears the spontaneous flag, so I set it with QSpontaneKeyEvent and call notify directly. I then flush DeferredDelete, since the window probably deletes itself on close. After that, selCondition and SelConditions should both be empty, the window should be gone, and g_shown should still have size 1.